Both Gaussian elimination passes copy the row being reduced into each kernel `reduce` call, even where the caller throws that row away or overwrites it right after. This wastes allocations and copying on large systems. The passes should let a kernel reuse the row's storage. Results must stay the same, including rows that reduce to nothing in the backward pass.

In gauss_fwd_elim, each S[i] is passed to ker.reduce by lvalue and then reset to an empty Equation<C>. Its contents are never read again, so moving it in costs nothing and lets a kernel with an rvalue overload reuse its coefficients. In gauss_bwd_elim it is less simple. cur goes to reduce, and on success it is swapped with r. On failure, the else branch relies on cur still holding its old value, because the row keeps its value with k included. So a blind move there would be wrong unless kernels promise something.

The interface comment is being extended to say that a kernel may take e as an rvalue but must leave e unchanged when it returns false. That contract is what makes moving cur sound, and I will add a short note at the call site. Kernels without such an overload still bind to the const-reference version, so nothing else has to change for them. A test should run the backward pass with a kernel that steals on success and check that rows whose reduction empties keep their value.